When a burn starts, the "Fileformat" dialog lets me convert files only to BMP, JPG, PNG or GIF. It does not let me pick the quality of the lossy output, and it cannot shrink large photos. I want TIFF, WebP, AVIF and HEIC offered as types as well. AVIF and HEIC should appear only where they can actually be written. I also want a quality setting that starts at each type's own default, and an optional resize of the longer side that starts off. Modern formats and smaller files matter to users sharing stamped photos.

Today the dialog header declares four type buttons (rbBMP, rbJPG, rbPNG, rbGIF), and its comments say exactly those four are enabled while "Save files as: " is chosen. The only encoding setting it exposes is keepJpegQuality(), which re-encodes only the stampel's blocks. I am adding four more radio buttons to the same m_types group so the existing exclusivity and enabling logic covers them. The eight buttons will sit in a two-row grid. The header comment about "the four type buttons" still needs updating. AVIF and HEIC depend on libheif having an encoder, so they should probably be hidden rather than disabled when Heif::canWrite says no. The WebP button's object name must stay rbWEBP even though its text reads "WebP", which is why the name gets upper-cased.

For quality and resize I am adding two spin boxes and two getters, quality() and resizeLongerSide(). In both, 0 means "each type's own" and "no resizing", so the dialog opens on those defaults without extra state. Quality shows a "Default" special value and applies only to JPEG, WebP, AVIF and HEIC. A resize has to take back "Keep JPEG quality", because those blocks keep their size. The metadata label also needs to list the new carriers. Tests should pin the default results for each new type, all eight buttons following Save-as, quality and resize both 0 at open, accessible names on the spin boxes, and the keep-JPEG checkbox being taken back by a resize.